When a vector cannot be renormalised, we only learn that nothing came back, not why. The sweep, and any other caller that reports the failure, needs the reason: the untouched components sum to zero, every component is edited and the edits sum to zero, or a value is infinite or not a number.

Today renormalised(x, p, f) returns an empty optional whenever there is no finite outcome, and the caller cannot tell the causes apart. The sweep's recalculated step wants to tell the user which vector failed and why. I would rather not change renormalised's return type, because its callers and tests depend on the optional. So I am declaring a separate enum, NoRenormalisation, next to it in the header, along with why_not_renormalised taking the same three spans. It is documented as meaningful only when renormalised has returned nothing.

The classification follows the order of renormalised's divisions. If some component is untouched (flag 0), the first division is by the untouched sum, so a zero there counts as untouched_sum_to_0. This includes components that cancel out, like 0.5 and -0.5. If every component is edited, the division is by the edited sum, giving edited_sum_to_0. Anything else falls through to not_finite, for example an infinite component divided by an infinite sum. Tests should check each case, including an infinity in an untouched slot and one in an edited slot, and should confirm that renormalised itself returns nothing for every case tested.